Every deliverable's kernel settings header has to spell out about eighteen separate constants, even where it matches the reference build. If one is left out, the build fails with an unknown-identifier error somewhere inside the kernel, with no hint of what is missing. Only two settings are checked: live threads against slots, and a minimum stack size. Bad tick or switch priorities, or an interrupt range outside the chip, compile without complaint. I want each settings header to state only what differs from the reference build. A header with no kernel settings, or with a bad value, should fail the build with a message that names the field and the limit.

Today the kernel header copies `zolka_settings::kThreadSlots`, `kMaxLiveThreads`, `kStackWords` and `kPeriodicEvents` into its own constants. Elsewhere the kernel reads the other settings by name. Only two static_asserts guard them: `kMaxLiveThreads <= kThreadSlots` and `kStackWords >= 64`. Every settings header has to restate every value. The chess header, for example, repeats the default stack size, semaphores and FIFO. Nothing checks priorities against the 3 implemented bits, or the interrupt-event range against `PORT6_IRQn`.

The fix is one aggregate, `zolka_rules::Kernel`. Its member defaults are the reference build, and each header defines `zolka_settings::kKernel` with designated initializers for only the fields that differ. Loose constants cannot have defaults without a fallback for each name, and a struct keeps them together. The kernel then binds `kBuild = zolka_settings::kKernel` once and derives `kThreadSlots` and the others from its fields.

For the missing case I'm using name lookup. `zolka_rules.h` declares a `KernelNotGiven` object in a separate namespace and pulls it into `zolka_settings` with a using-directive. A header's own `kKernel` hides it, because qualified lookup follows the directive only when `zolka_settings` declares nothing by that name. The kernel asserts that the type of `zolka_settings::kKernel` is not `KernelNotGiven`. It needs `remove_cv_t` because a constexpr object's decltype is const. The assert comes before `kBuild` is initialised, so the named message shows ahead of the conversion error.

The range checks each name the field they test. These are:
- thread slots at least 1;
- max live threads between 1 and the slot count;
- stack words at least `kSmallestStackWords` (64), which must cover the 16-word initial frame plus nested handlers;
- tick, switch and interrupt-event highest priority at most 7;
- `lowest_irq` of 0 or more, not above `highest_irq`, and `highest_irq` not above `kIrqMax` cast to `int32_t` so the comparison stays signed.

Zero periodic events stays legal, because the storage constant already keeps one entry for that case.

Other code has to follow. Every deliverable's settings header gets rewritten in the new form. Every kernel site that reads `zolka_settings::kScheduler`, `kSleep` and the rest must read `kBuild` fields instead, and that still needs a full sweep. `Scheduler::Reference` becomes `HeadSecondOfEquals`, and the `kFixedTickReload` bool becomes the `TickReload` enum, so those uses change too.

The rules test should stop choosing behaviour by build-name string and key on rule values instead. It also needs a table of what each program's kernel must be. A test should compare every field of `zolka::kBuild` against that table, so a header that silently falls back to a default is caught. The failing static_asserts probably need a separate compile-failure check, which I still need to look into.